Several test files in the Exif test suite carry their own private copies of the same small helpers. One builds a JPEG segment from a marker and payload. One reads a whole file into a string. One lists a folder's names in sorted order. The copies have already drifted: one file calls the reader FileText, another calls it FileBytes. TIFF directory entries are also written out by hand in more than one place. I want each of these helpers defined once in the shared test library and used from there, so new tests don't copy them again and the copies can't diverge. The tests themselves should check exactly what they check today.

Today this test file, which covers the JPEG rewrite and SaveToGraphicStream, defines these three helpers, among others, in its anonymous namespace. Segment wraps WriteJPEGSegment on a TMemoryStream and returns the bytes through BytesOf. FileBytes reads a path with ReadAllBytes into a std::string. FolderContent collects the filenames from a directory_iterator and sorts them. Segment builds the segment fixtures: APP0, DQT, the old and new Exif and XMP segments, APP13, SOF, the SOS scan, and the inline JFXX APP0 and the oversized XMP used in the "shorter result" case.

The need is plain duplication. The CLI test file has the same Segment and FileBytes. The replacement-file tests have FolderContent and the same reader under the name FileText. Each copy sits in an anonymous namespace, so nothing stops them drifting, and the naming already has.

There are two obvious routes. One is to leave the helpers local and rename them for consistency. The other is to lift them into the shared test library's headers. I'm taking the second. The shared test header that holds the temp-directory class, the one with FPath and Parse(TRun), already includes the filesystem bits. FileBytes and FolderContent go there as inline functions. FolderContent gets a short comment saying the names come back sorted.

The JPEG segment builder depends on the Exif JPEG writer, and that header has no reason to pull it in. So it goes into a new lib/TestJPEG.h as JPEGSegment, and the tests that need it include that header. I'm picking the name JPEGSegment over Segment because a bare Segment in a shared header is too generic and could collide. Every call site in this file and in the CLI test then changes to JPEGSegment with identical arguments.

In the replacement-file tests, FileText becomes FileBytes. Its whole local namespace block can go, since both of its helpers now come from the shared header. In the TIFF rewriter tests, the hand-written loops emit a count, then Id/Type/Count/Value per entry, then a zero next-IFD offset. That matches what W.Directory already takes as an initializer list elsewhere, so they collapse into W.Directory(Entries) and W.Directory(Exif). I still need to confirm that Directory writes the same trailing zero and accepts a vector, so the byte layout and the data offsets those tests depend on don't move.

The edge cases are small but real. The helpers become inline so that several test translation units can include them without ODR trouble. Removing the local definitions must not leave this file with a silent shadowing conflict, and it won't, because the names are gone. This file still uses fs and std::sort through FolderContent's new home, so the shared header needs its algorithm and vector includes. That still needs a look. I also need to check that nothing else in the project defines a JPEGSegment or FileBytes that would now clash.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The JPEG rewrite cases must produce byte-identical joins, the SaveToGraphicStream cases must still compare equal, the CLI rewrite must still write the right file, and the TIFF rewriter offsets must still line up. If any of them fails after the move, a helper changed its output, and that is exactly what this refactor must not do.